The demo municipality databases do not reconcile. The March trial-balance check on the 2024 demo still reports three problems. The revenue collected in the journal differs from the revenue module. Carried-over commitments 3002/2024 and 905/2023 have no financial liability behind them. The cash and equivalents disagree with the module's cash book. The demo test hides these by stripping those report blocks before asserting.

The demo should be coherent. January to March should check clean in every scope, for each entity, joint and consolidated, in both demo exercises. April keeps its deliberate faults, so the demo is useful for showing real errors only where intended.

Today the demo test checks only March clean, and only for entity 1, joint and consolidated. Before asserting that the memo is empty, it removes known blocks with SemBloco. Those blocks are the revenue "ERRO NO SALDO FINAL" block, the PCASP liquidation-versus-obligation blocks listing 905/2023 and 3002/2024, and a cash alert built by CaixaDiferente with hard-coded figures for entity and for all entities. SemBloco removes only the first run of lines that match by prefix. Whatever the three blocks would hide, and any later change in the revenue block's amounts, gets through while the test stays green. The April cases share the loop but skip the stripping.

These exceptions exist because the demo data itself is inconsistent, and the existing comments say why. The revenue module lacks the February and March collections that the journal posts. The journal moves 632100101 with no matching liability. The module's cash book is the bank reconciliation's, which opens with 250,000.00, while the journal opens with 5,000,000.00. The right fix is to correct the demo data, not to keep growing the whitelist.

The data work spills into other tests. A third entity now appears in the register, so the entity-list expectations grow to include "3". The court-code test needs an entity with no rows of its own, so it inserts entity 4 itself, since entity 3 is now cached through its bank account. The reconciliation test's bank and book balances for 31.03.2024 change to the new figures.

With the data coherent, I drop SemBloco, kReceitaArrecadada, kRestosSemObrigacao and CaixaDiferente entirely. I also widen the clean check. A value-parameterised test can run the same sweep over both demo databases, DEMO.FDB for 2024 and DEMO2023.FDB for 2023. The parameter names the instances "demo_2024" and "demo_2023", so a failure points at the exercise. This needs FixtureDM to be built from a model file and a year. I still need to check that such a constructor exists, or add it. Inside the test I loop over months 1 to 3 and five scopes. Those are entities 1, 2 and 3 with tipo 0, joint as tipo 1 with "1", and consolidated as tipo 2 with "1". The VISUALIZAR flags follow from tipo exactly as the old loop derived them. A loop with a per-case label keeps the output readable without fifteen separate test instances per database.

For each case, the test should require three things. CALCULA_BALANCETE and VISUALIZAR succeed. The joined memo is exactly the empty string, compared as a std::string so any stray line prints in the failure. CDSERROS is inactive or empty. After the sweep, the messenger must never have shown "Algumas inconsistências precisam ser corrigidas!". That catches a complaint that reaches the user without landing in the memo. Checking entities 2 and 3 on their own matters, because joint and consolidated totals could balance while a single entity does not.

The April test becomes AprilShowsItsFaultsIsolatedAndJoint. It keeps only entity 1 and joint, fixes the month at 4, and loses the mes and achados fields and the stripping branch. Its expected fault lines stay as they are, so April remains the one place where the demo deliberately fails. I also rewrite the fixture comment to say that January to March agree with the budget module, cash book and liabilities in every scope of both exercises.